When a rich-media ad page calls mraid.open after the user touches it, the host is told the ad is presenting, as if the banner itself had been clicked. It is not a banner click. The landing page should still open in the in-app browser, but the host should hear nothing, either when it opens or when it closes, and the banner's refresh should keep running.

At present, the hostile-input table treats "open the browser" (mraid.open on the landing URL after a touch) like "expand": the only event it expects the host to hear is "present". So the current open path probably goes through the same presentation-notification route as a real banner click. I want mraid.open to bring up the browser quietly. The row's expected events become empty, while "expand" keeps expecting "present", because expand is a real state change the host must know about. I still need to check that the code path for closing the browser does not send a matching dismiss event, and that it does not pause the refresh timer.

A new NBAdViewClickTest case should cover both runs, with a touch and without one. Without a touch, no browser appears. With a touch, the browser loads /landing and the close item dismisses it. In both runs the refresh timer is running throughout, heard->events stays empty, and isTouchedDownOnAdForTesting is false at the end.